The command-line handler's timer listing only covers timers whose windows already exist. Timers loaded from disk but not yet given a window by the slice-at-a-time loader are missing from the output, even though they are saved and counting down. Adding a timer from the command line also builds its window directly in the handler. Listing should report every timer the user has, whether or not its window is made yet.

Today `list` walks `window.timers`, which holds only `TimerMsgDlg` windows. It reads each one's record, running state and visibility. While `timerLoader` is still making windows a slice at a time, the timers it has not reached yet are not in that list, so the output is short. `addTimer` constructs a `TimerMsgDlg`, sets its record and hands it to `openNewTimer`, so this file depends on the window class.

The main window is moving to a `TimerModel` that holds every timer's entry from the moment of loading. Windows sit in a hash keyed by id and can be null until they are made. I'll have `list` iterate `timerModel().entries()` and pass each `TimerEntry` to `cli::timerLine`. That means `timerLine` has to take an entry instead of record, running and visible. I need to check that the entry carries a running state and a shown flag for unmade windows.

`addTimer` will pass `c.record` to `openNewTimer`, which now makes the window itself. After that, the include of `TimerMsgDlg.h` can go.

A test should load many timers and run list before the loader finishes. Every timer should be listed.